The value reader and text file helpers live under the startup area, yet the roster parser and the sound table use them too, and neither has anything to do with startup. Move these general text-parsing helpers into a neutral text area so that any part of the program can include them from a place that makes sense. Parsing behaviour must not change.

The roster parser includes "startup/value_reader.h" just to get wholeNumber. It uses it to range-check the birth year and the two spare fields as qint16, and the status as qint32. The sound table and a couple of tests depend on the startup folder in the same way. The settings loader, which really is startup code, includes "text_file.h" and "value_reader.h" with no folder prefix. That layout says these readers belong to startup, when in fact they are shared utilities. I'm relocating value_reader and text_file under a "text/" directory and pointing every include at "text/value_reader.h" and "text/text_file.h". A forwarding header left in startup would avoid touching the callers, but it would keep the misleading dependency alive. There are only a handful of includers, so updating them directly is cleaner. The build files probably need the new paths as well.

In this file only the include line changes in substance. The wholeNumber calls stay identical and are just rewrapped, since their lines are long. The same limits apply, the same "数値でない項目があります" problem is reported, and the existing tests only need their include updated. They should still pass unchanged, which shows the parsing behaves exactly as before.